Occlusion culling of label anchors is slower than it should be when there are many anchors. Converting anchors to depth-image pixels does not vectorise the way the comment on cellOf says it should. The depth test then stalls on two things: an unpredictable branch, and cache misses when it marks results that lie scattered in memory. I want this pass to run measurably faster on large anchor sets. Which anchors are culled, the order of the kept anchors and the reason recorded for each one must not change.

Today cellOf computes a double position and converts it straight to std::size_t. Conversion from double to an unsigned 64-bit integer has no cheap packed instruction on common targets, so the loop in removeOccluded that fills m_pixels probably stays scalar despite the branch-free clamp. I make cellOf return int, which the clamp already allows: the value lies between 0 and count - 1, and count is an int. The double-to-int conversion can then vectorise. The widening to size_t and the multiply by image.width happen afterwards in the caller, with row and column named separately. NaN still lands on cell 0, because the comparison for `from` is unchanged.

The second loop already prefetches the depth pixel `ahead` anchors in advance. It then writes hiddenReason into results[inView[j].request] only when the anchor is occluded. Two costs follow from that. The branch is data-dependent with no pattern, so it mispredicts. The results entries are scattered by request, so a write misses cache. I also prefetch &results[inView[j + ahead].request].hiddenReason, and I write the field on every pass: Occluded when occluded, otherwise LabelHiddenReason::None. Keeping the branch and only adding the prefetch would leave the mispredictions in place. A select on a store that always happens removes them.

Writing None is a change in behaviour. It is correct only if every anchor that reaches this pass already has None in hiddenReason. Probably it does, since these are anchors that passed earlier culling, but I need to check the callers before relying on it. The compaction through kept is unchanged, and so is the NaN-depth rule, under which a NaN depth hides nothing. A test should cover a mix of occluded and visible anchors with both settings of image.reversed. It should include NaN depths, NaN positions and positions exactly on the right and bottom edges, and it should check the kept order and each hiddenReason.